Output paths that differ from an input or from each other only by letter case are treated as separate files on FAT32 and exFAT disks. On those disks, "TOM.WAV" and "Tom.wav" are the same file, but the check says they differ. A run can then overwrite the recording it reads, or write two outputs into one file. The check should say "same file" whenever the disk would treat the two names as one, including for paths that do not exist yet. Case-sensitive disks such as ext4 must still keep such names apart. The check must not leave anything behind on the disk.

Today `sameFile` asks `std::filesystem` two things. If both paths exist, it calls `fs::equivalent`, which compares device and inode. Otherwise it compares the `weakly_canonical` absolute forms. Both steps fail on a disk that ignores case. FAT32 and exFAT mounted through FUSE can give each spelling its own inode number, so `equivalent` says two spellings of one file differ. The canonical comparison is a plain string match, so "KIT.orls" and "kit.orls" that are not there yet also compare as different, even when they would become one file.

I keep the cheap answers first. Equal identity means true, and equal resolved paths means true. Then I rule out anything whose resolved forms differ by more than case. For that I need a case fold that covers non-ASCII letters too, since exFAT takes "É" for "é". I decode UTF-8 by hand and fold each code point through `towlower_l(towupper_l(...))` in a "C.UTF-8" locale. Bytes that are not valid UTF-8 pass through unchanged. Only paths that match after folding go on to the expensive part.

In that part I walk both paths from the root, one name at a time. Where the two names differ, I ask the disk whether it finds each spelling with `lstat`, and which spellings the folder's listing actually holds. If the disk finds only one spelling, they are two names. If the folder holds both, they are two files. If the disk finds a spelling the folder does not hold, the disk ignored case, and I continue down using the held spelling. If neither spelling exists, I climb to the nearest existing folder and ask `ignoresCase` of it. That function first looks for a held name whose ASCII-swapped spelling differs. If both spellings are held, the answer is no; otherwise it looks the other spelling up. When the folder has no such name, it makes a randomly named probe file only where no name is, looks up the probe's swapped spelling, and removes the probe at once. It retries up to 16 times on `EEXIST`. If the probe cannot be made at all, I answer false, since nothing will be written there either.

An alternative would be to guess from the filesystem type. I reject that because mounts and drivers vary, and asking the disk directly is reliable. Trusting the folded strings alone would wrongly merge names on ext4. To test all this without a real stick, I put the disk behind an abstract `Disk` interface with six operations: identity, resolved, has, names, make, remove. `systemDisk()` implements it with stat, lstat, mkdir, `open` with `O_EXCL`, and so on. `sameFile` and `ignoresCase` take the disk as a parameter that defaults to the system one, so existing callers probably need no change, though that still needs a look. `randomLetters` goes into the header too, beside this interface, because the code that checks names a disk refuses uses it to name its probe folders.

Several edge cases need care. Paths with different numbers of parts are never the same. An empty resolved path means an error and returns false. The swap in `ignoresCase` covers ASCII letters only, so a folder holding only digits or accented names falls through to the probe. The probe needs a `getpid`-mixed seed and an atomic counter so concurrent runs do not reuse a probe name.

The tests should use a fake disk in two modes, one that ignores case with an inode per spelling and one that keeps case apart. The table should cover differing case in the file and folder names, accented letters, a non-existent pair in a folder with ordinary names, in an empty folder, in a folder of digits, and under missing folders. It should also cover truly different names and identical paths. Each pair should be checked in both orders, and the test should confirm that the fake disk's contents are unchanged afterwards.